Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so real changes end up mixed with whitespace noise. In this file the table of PCM file kinds is aligned differently from how the formatter lays it out. Other test files have lines that run past the column limit. The goal is for the test code to already be in the formatter's output, so that formatting them again changes nothing and reviews show only meaningful edits. Behaviour and test coverage must stay exactly the same.

The `kPcmKinds` table lists two entries per row: a file name, a `PcmContainer` and a `PcmEncoding`. The second column is aligned by padding after the first entry. Most rows pad one space more than the widest first-column entries need. That is the `sowt16.aifc` row, which is followed by a single space after its comma. So the table's alignment does not match what the formatter produces from the widest entry. The other test files have the same kind of drift: calls, loops, an `if` body, a one-line `SetUp`, trailing comments and an `INSTANTIATE_TEST_SUITE_P` call that sit too long or are laid out differently from the formatter's output.

I want to bring the code to exactly what the formatter emits, not hand-tune it. Anything else would just be reverted the next time someone formats the file. I could rewrite the table as one entry per line, which would avoid alignment questions altogether. But that changes the table's shape for no functional reason, so I keep the two-per-row layout and drop the extra space so the second column lines up one character to the left of its current position. Every entry, its values and its order stay as they are. Only whitespace moves.

Because nothing but whitespace and line breaks changes, behaviour cannot differ. The existing tests should still pass unchanged and need no new assertions. What does need checking is that running the formatter again over these files yields no further changes. If a formatting check runs anywhere in the project, it should come back clean. Any other test sources with similar drift probably still need a look so the whole tree settles at once.